An arc that starts on its own centre, such as I0 J0, has no radius. The converter skips it silently, and the next move then starts from the wrong place. It should report this once per program, with the first line and a count. A line in arc mode that moves nothing, such as S alone, must not be reported.

In circularArc, when length(r1) is zero the arc is skipped. The code still folds its reach into the bounds, so an unmeasurable end cannot put an infinite bound into the LIM file. But nothing tells the user, so a mistyped I0 J0 quietly drops the cut. I want to report it at that same spot through noteDiagnostic, with a new DiagnosticKind. Its text goes at the matching position in kKindText, placed right after ArcMovesA so the enum order and the text order stay in step. The text says the arc is not executed and the next move starts where the arc would have started.

The catch is that a modal line like S100 or F alone still reaches this path in the arc mode with zero offsets. Presumably r2 is also zero then, since the end equals the start. So I report only when length(r2) is nonzero, and that filters out lines that ask for no motion. A test should pin this down: G2 X3 Y0 I0 J0, then S100, then X4 should give line 2 and "(2 times)", not 3.